When a reshuffle deals a board that still has no possible move, the game logs that it found no move and stops. The board is left unblocked but unplayable, and the level can stall. Instead, a dead deal should be reshuffled again and again while the level's time remains. When the time runs out between deals, the level should end as lost, and no further deal or reshuffle should start after that.

Today `NoMoves` on a board where no arrangement gives a move runs one reshuffle and then gives up. `_reshuffleRunning` and `_isBlocked` both go false, the "Reshuffle" controller is gone, and the log says "found no move". Nothing else happens, so the player sits on a dead board. The code suggests two other ways out: keep the single-attempt-and-log behaviour, or end the level at once when a deal is dead. I want the level's own clock to decide instead. As long as time remains, the failed deal goes back through the no-moves path and is dealt again, with `_reshuffleRunning` staying true and no "EndLevelManager" created. Only when the time expires does the level end, lost.

The tricky part is the handover. Time can run out between two deals. The end of the level then has to stop the reshuffle, clear the running flag, remove the Reshuffle controller and cancel any redeal already queued, so that no late `NoMoves` fires after the level is over. The timer probably needs to keep running during a reshuffle for this to work at all. I'll rewrite the existing test around a board of a piece and two chips that can never hold a move, with `timeToLevel` at 12 and the level running. The test should pin down that at least two "NoMoves" samples occur within the first 6 seconds, that no end-level manager exists yet, that the level ends after 10 more seconds with the reshuffle cleared, and that the NoMoves count stays the same over a further 5 seconds.